The OpenAPI document served by the shop API does not reliably match what the handlers accept and return. The authorize request body's header schema can drift from the form columns the checkout reader actually requires and accepts. The JSON POST routes may not document the error statuses they can produce (413, 415, 502, 503, 504). Clients generated from the document then fail in ways the spec never described. The document should be kept truthful on both points.

Today the test only checks that the OpenAPI document describes exactly the set of served routes and that its version starts with "3.". Nothing ties the authorize body's `header` schema to the column lists the checkout form reader uses, so the two can drift apart. I will build the schema's required list and properties from `requiredFormColumns()` and `optionalFormColumns()` in `shopapi/api_bodies.h`, not from a hand-written copy. `BASKETID` is the one exception. It probably comes from the `{id}` path parameter, not from the body, so it stays out of the body's required list. The required list is compared in order, so the document must keep the reader's column order. For optional columns I only need each one to appear under properties.

The error statuses also need attention. The JSON POST routes are authorize, order-request, reauthorize and refund, and each can return 413 for an oversized body and 415 for the wrong content type. They can also return 502, 503 or 504 when an upstream call fails, so every one of those routes should list all five. I still need to check whether the handlers already produce these statuses or only need documenting. The test should pin the required columns minus `BASKETID`, the presence of every optional column, and the five statuses on each of the four routes.